Creating the PanicException type lazily currently relies on a process-wide mutex. A thread that takes that lock can be parked forever: at interpreter finalization a daemon thread holding it is stopped for good, and in a forked child the holder thread is simply gone. After that, any later attempt to get the exception type hangs. Getting the exception type must never be able to deadlock in these situations. Concurrent first callers must still end up sharing one type object, and forgetting the type at finalization must keep working.

Today panicExceptionType does a fast acquire-load of panicType. On a miss it takes panicTypeLock through lockDetached, so the wait releases the thread state. It checks again, creates the type with PyErr_NewExceptionWithDoc, stores it and returns it. The trouble is the mutex itself. A daemon thread that is frozen during finalization, or a thread that no longer exists in a fork's child, can leave the mutex locked for good, and every later caller blocks on it. forgetPanicExceptionType already avoids the lock for exactly this reason.

I'll drop the mutex and let racing creators each build a type, then publish with compare_exchange_strong on panicType starting from nullptr. The winner releases its OwnedRef and returns the new type. A loser gets the stored pointer written into its expected value, returns that, and its own OwnedRef drops the surplus type. Creating an extra exception type is cheap and has no side effects, so this is better than inventing another lock-free wait. I use acq_rel on success and acquire on failure, so the type's contents are visible to anyone who loads it. Failure to create still raises a fault.

Without the lock, the thread_attach and mutex includes go from this file. lockDetached loses its last users here and in the module's finalization-callback registration, which gets the same lock-free treatment, so it can be deleted from the header and source. A test should run concurrent first calls and check they all return the identical object. It should also check that after forgetPanicExceptionType a new call creates a fresh type rather than blocking.